The demo keys a player uses in a round are untested, and the test host today does not take them the way the game does: a typed character goes straight to the playfield. "!" should start recording and, pressed again, stop into "Demo.Demo" in the working folder. "@" should play that file back in place of the round and return to the main menu when it ends. The replay must match the live play frame for frame in the playfield area. A regression test that exercises this through typed keys would catch breakage that players would otherwise be the first to notice.

Today the RoundDemo suite drives recording and playback through the recorder directly. It compares frames with HashOf over the whole game buffer. The harness's PlayFrame updates the game object and then steps the playfield itself. The shipped game's CharTyped override forwards a typed character only to the playfield, so nothing in the test path ever reaches the game's hot keys for demos. To test "!" and "@" as a player presses them, typed keys have to go through the game object's own handling, and the game object has to step the playfield in game mode. Both of those sit in the host and the game class, and they change alongside this file: the override goes away, and PlayFrame no longer steps the playfield separately.

Once the game object draws the whole frame, the scoreboard column becomes part of the game buffer. Its numbers and banner are the game's own drawing, and a demo does not repeat them. A whole-frame hash would therefore flag differences that are not a fault of the replay. I want a hash over only the playfield's part of each row, the first 626 pixels, clamped to the frame width. I'll use that for both the existing round test and the new one.

A similar problem comes from the round's name, which the game shows over the playfield as overlay text. The demo does not hold it either. Rather than strip it from the comparison, I'll move the overlay's display area off screen, to a rectangle at -3000,-3000 to -2000,-2000, in SetUp. I'll save the previous area in a member and restore it in TearDown, so other suites see the overlay where it was. This keeps the hashes honest about everything else the playfield draws.

The new test starts "02 Gold Reserve" and plays one frame. It removes any stale "Demo.Demo", then types '!' and asserts that the recorder is recording. It steers for 120 frames, hashing each one, then types '!' again. It expects recording to stop and the file to exist in the working folder. Typing '@' must start playback while the game stays in game mode, and the playfield's balls must be gone, because the round's sprites make way for the demo's. It then plays frames while playback runs, capped at ten more than the live count so that a demo that never ends cannot hang the test. It expects main menu mode afterwards, which pins down the end-of-demo transition. The replayed count must equal the live count, and the hashes are compared from the second frame on. I probably don't want to rely on the very first frame, since it straddles the switch into playback.

For cleanup, the test closes the main menu if it is open and destroys the playfield's sprites inside an inner scope. That way the playfield is gone before the file is removed and before the assertions run, and a failed assertion cannot leave a playfield behind. The harness's TearDown should also put the game back into limbo, because the game object now holds a mode that outlives a test.

This test should pin down several things: that both keys toggle the recorder, that the file lands in the working folder by its fixed name, that playback takes over the round, that the game returns to the main menu at the end, and that the replay is frame-for-frame identical in the playfield area. The fstream include is needed for the file check, and the main menu and overlay headers are needed for the new calls.